Several GUI test fixtures that drive the main window each carry their own copy of the same setup. Each one installs the program fonts, loads the options, creates a document over a stub host, builds a sized main frame, opens a score, waits for the frame to show, and tears it all down again. The Brevilon window test is one of them. The duplication makes the fixtures tedious to write and easy to let drift apart. The main-window fixtures should share one common base, so that each keeps only what is specific to it.

Right now BrevilonWindowTest derives from testing_support::GuiTest. It owns its own TempEnvironment, StubDocumentHost, AppOptions, CPellumDoc and raw CMainFrame pointer. Its SetUp installs the program fonts, loads options, builds the document and a 900×700 frame, opens the score, and shows the frame and waits for it. TearDown calls GuiTest::TearDown and then resets the document. It also defines View() and Run(). The frame-dialogs, back-window and frame-playback fixtures repeat almost the same block with different sizes.

I'm moving the shared part into a common app_test::MainFrameTest in main_frame_test.h. It owns env_, host_, options_, document_ and frame_, with CreateFrame(width, height), OpenAndShow(path), View() and Run(). I'm keeping frame creation as an explicit call and not doing it inside the base SetUp. The back-window and playback fixtures must change options_ after it is loaded and before the frame is built (minimizeOnBack, firstLogin). The playback fixture also sets the program dir before creating the frame. So the base probably loads options in its SetUp, and derived fixtures tweak them before calling CreateFrame. I need to confirm the base also installs the fonts and does the GuiTest-then-document teardown order, because this fixture drops its own TearDown.

Brevilon keeps wxInitAllImageHandlers, score_, the Mouse helper and the wait for HasPaintedPage. The IsSkipped early return stays right after the base SetUp. No test bodies should change: the existing zoom and mouse tests still passing with the same frame size and score is the check that the refactor kept behaviour the same.